The drill tool rebuilds a level from its seed for every scan and for every flight, and each build reads the level sections from disk again, on both threads. That repeated reading is wasted work across many levels and drills. The sections should be read once when the tool starts and shared by every build. Each thread should reuse its own grid memory from one level to the next. The drills found and the outcomes flown for given seeds must stay exactly as they are today.

Today both `main` and `fly` call `build_world_from(nullptr, rng, &placed)`. `main` calls it once per scanned level to find the sections of the requested type. `fly` calls it again for every drill, from the helper thread and the main thread alike. `build_world_from` takes a root path, so each call probably reads and checks the section files again. The level-building code now splits this in two: `read_level_sections_or_stop` fills a `LevelSections`, and `build_world` lays a world out from those sections into a `GridBlock` that the caller owns.

I will read the sections once in `main` into a file-level `sections` and leave it read-only, so both threads can share it. The grid block is the part that gets written, so it cannot be shared. Rather than allocate one per flight, I keep one block per thread. The main thread's `block` serves the scan loop and is then reused by `worker(block)`. The helper gets its own `helperBlock`. `worker` and `fly` take the block by reference to pass it down. The report tool handles its per-thread blocks the same way.

The draws still come only from `run.rng`, seeded the same way, so the placed sections should match what the old path produced. This keeps `placed[index]` and the left and right columns pointing at the same spot. A check should pin down that the same seed, index and section type give the same drills and outcomes as before, whichever thread flies a drill. It should also confirm that a block reused after `release_world` builds correctly.